When a batch holds many small files, loading is slow: every job goes to a worker one at a time, and handing a file between threads costs about as much as reading it. Throughput on directories full of small files should improve without delaying the output that is emitted in order.

Right now a worker waits on FJobAdded, takes exactly one job by advancing FTaken, loads it, and marks it done. Add notifies one worker for every job that needs reading. The window is SlotsPerJob = 4 slots per worker. When files of a few kilobytes load in microseconds, the wake-up and the lock round trip per job outweigh the work. I will let a worker take several consecutive waiting slots at once, capped by a new MaxRun of 16 and by its share of the untaken jobs divided among the workers, so one worker does not claim everything. I will also raise SlotsPerJob to 8 so the window can hold those runs.

Add should wake an idle worker only when enough jobs are untaken: at least min(MaxRun, half the slots). That needs an FIdle count and an Untaken() helper, used under the lock. The risk is jobs held back while the adding thread blocks on the head. So EmitHead must wake every idle worker when it is about to wait and jobs are untaken, and it sets FHeadWanted, probably so a worker partway through a run knows to report the head promptly. Skip slots still have to be passed over. Tests should check that output order stays correct when the run sizes vary, that a tail shorter than the wake threshold still finishes through Finish, and that a single worker makes progress.